The external data window opens at a default width fitted to its placeholder labels, so later values can be cut off. These are a large cycle number, up to the last cycle a file can hold, or a long logic element name. The window should open wide enough that the largest cycle and the widest name always show in full.

In BuildWidgets the cycle and name labels start out holding a single blank. They sit side by side on the form, after their titles. Motif sizes a label from its current text. So the form's preferred width reflects only the blank, and when the cycle count or element name is later set, the text can be clipped at the window's default size. The fix is to set XmNrecomputeSize to False on both labels, so later text changes don't resize them, and to reserve a width up front. For the cycle label that width is the string form of kMaxPlaneSize. For the name label it is WidestLogicName. The same ReserveLabelWidth helper is being used for the show-data and modify windows, and WidestLogicName for the show-data window, so the approach stays consistent across them. I need ElementHeader for the constant and string for to_string.

The test opens the window at its default size. It sets the cycle label to kMaxPlaneSize and checks that the label lies whole in its row next to the name title. It then sets each of the longest logic names and checks that each shows whole. A screenshot records the widest case.